Every snapshot reader that collects block records into a list writes its own sink class. Each one repeats the same begin, push and reset logic around a per-field switch, as the HV reader does. I want one reusable way to gather records, so each data type only has to say how a field fills its record.

Today each snapshot caller, for example the HV reader in CHVDB::GetMarketData, subclasses IBlockSink. It resets a record in BeginRecord, switches on the field id in Field, and pushes the record into a caller-owned vector in EndRecord. Only the switch differs between types, and everything else is duplicated. I'll add a class template next to IBlockSink in this header, parameterised on the record type and a field-applying callable. It holds a reference to the output vector, so the header now needs <vector>. A template is a better fit than a virtual-hook base class because the callable can be a plain function pointer or a lambda, and no extra class is needed per type.

The HV sink becomes a free function, ApplyHVField, plus an instantiation that uses decltype of its address. Record must be default-constructible and copyable, since each record is reset by assignment and then copied into the vector. The BeginRecord key is ignored, as it is today. Tests should pin down that a record count and its field values come out the same as before, and that fields left unset in one record do not leak into the next record.